Some source lines across the tests, benchmarks and fuzzers run past the project's column limit, and some include blocks are not sorted. The code should match what the formatter produces, so that a format check passes and later diffs do not pick up unrelated whitespace noise.

In this fuzzer, when the second save differs from the first, the code builds two strings from the saved blocks, skipping the 8-byte header and dropping the trailing byte. It then walks to the first differing character to show where the saves part. Both `fromUTF8` declarations are too long for the column limit. I am only rewrapping them: the break goes after the `=` and the initializer moves to a continuation line. The offset of 8 and the length of size minus 9 stay exactly as they are, so behaviour does not change.

Probably the same formatter pass touches the other tests and benchmarks. It wraps long calls and lambdas, sorts includes and normalises comment spacing, and I should keep those edits to layout only. No new test is needed. The existing suites and the fuzzer should build and behave identically, and the formatter's check should report nothing left to change.